Comparing two sandbox machine folders with the snapshot code goes wrong in a few ways. On non-Windows hosts, a pipe or device file inside a machine folder blocks the snapshot or keeps it reading forever. Registry values cannot be ignored by the natural "key\name" prefix; only the form Diff prints works. When font names differ only in case, the name listed is the last spelling seen, not the first. Diff reports a content difference "at offset", which should read "at byte". Snapshots should finish with a clear problem, honour both ignore forms and read consistently.

The snapshot Taker adds a file entry, then opens it through host_ and reads it. On a POSIX host backed by a real directory, a FIFO or character device named inside the machine folder makes that open or read block, or never reach the end. I want to look at the native file before opening it. That only makes sense when host_ is a SandboxHost, so I use a dynamic_cast and ask for NativePath. If the native path is non-empty and std::filesystem::is_regular_file says no, I record Problem("cannot read file ... (not a regular file)") and return. I use the error_code overload so a failed stat also counts as "not regular" and cannot throw. is_regular_file follows symlinks, so a link to an ordinary file is still read, while a broken link becomes a problem. The entry stays added with its attributes but has no content. That is acceptable because callers such as a folder comparison probably treat any problem as "not taken whole". The check is guarded with #ifndef _WIN32, since Windows opens are not affected this way.

For registry values, Ignored is only asked about the shown form from ValuePath. Someone writing an ignore prefix by hand naturally writes the key path, a backslash and the value name. I check that raw form first and keep the shown form, so a line copied from Diff's output still works.

The font list keys its map by the uppercased trimmed line. Each line currently overwrites the display name, so the last casing wins. I set the display name only when it is empty, so the first-seen spelling stays and the count still goes up. Diff's two "first difference at offset N" phrasings become "at byte N", for file content and for registry data whose cut forms look alike. Any tests or docs that match the old text need a look.

Tests should cover these cases. A FIFO in a machine folder gives a problem rather than a hang. A value is ignored under both the key\name and the shown prefix. Mixed-case duplicate fonts keep the first spelling and a count of two. The Diff text uses the new byte wording.